When the plan guard holds a step and asks the person whether to go ahead, it copies a peer application's catalogue labels (action, resource, namespace) into the question at full length. A peer can supply labels thousands of characters long and flood the prompt. The question should stay short whatever a peer puts in its catalogue.

Today `Holder::check_operation` builds the held step's description by joining `entry->action_label`, "on", `entry->resource_label` and `entry->ns` exactly as the catalogue gives them. The reason from `unasked` also quotes `entry.ns` whole. All of these strings come from the applications' catalogues, meaning a peer's words, so their length is not ours to control. I will cut each label to a fixed number of scalars, a constant of 60, with `kelp::cut_to_scalars` from runtime/base/text.h. I cut by scalars rather than bytes so a multi-byte character is never split. I cut each label on its own rather than trimming the finished sentence, so the surrounding structure ("on", the parentheses, the reason) survives. The room's names listed by `Requester::named` get the same treatment.

The test builds an entry whose action label is 5000 'x' characters and whose resource label is 5000 'y' characters. The instruction "make a table" does not ask for a post in chat, so the step is held. The test then checks that `question(...)` for the held step comes to fewer than 400 characters. That pins the bound without depending on the exact cut text.